The library has two helpers for scoped working memory that do the same job: one in the quality headers and one in the image work-buffer header. Each has its own way of naming the heap, the pool and zero-on-release modes. The library should have one scope-owned block holder that every caller uses, so that release order, size checks and wiping behave the same everywhere.

The Stretch helper takes three planes from a VxBlocks that comes from the quality blocks header. It builds it with the heap source and a separate wipe flag set to true. Other callers use vx_detail::WorkBuffers, which spells the same idea as BufferSource::kHeapScrubbed or kMemBlock. I am folding both into a single VxBlocks in the image block header. That header already holds VxBlock and VxImageHolder, and image code can include it without reaching into quality. Its Source enum has kHeap, kPool and kHeapWiped. Wiping becomes a source of its own and not a flag, because zeroing only ever applies to heap blocks and a combined value rules out a pooled wiped holder. So here I switch the include and write kHeapWiped.

Across the other callers, the bare default WorkBuffers becomes an explicit kPool, kMemBlock maps to kPool, and Release becomes ReleaseAll. I should check that Take still zero-fills, refuses counts whose byte size overflows int32, and gives blocks back last first. A test should check that a refused Take leaves ok() false, and that the wiped holder still returns blocks correctly.